Each code page combo entry reads like "1251 (windows-1251)" or "866 (IBM866)". The number leads the entry and is usually said twice. Entries should lead with the readable name and add the number only when the name lacks it, e.g. "Big5 (950)", so the list is easier to scan.

Right now codePageBox_ fills each item as the number followed by the Latin-1 name in parentheses, and stores page->Number() as item data. Most names, such as windows-1251 or IBM866, already contain their number, so the label repeats it, and sorting by eye means scanning digits first. I want the name first. I'll build the number as a string and check whether the name contains it. If it does, I use the bare name. Otherwise I use "name (number)". The item data stays the number, so whatever reads the selection back is unaffected. A plain substring check can misfire when a short number happens to sit inside a longer digit run in an unrelated name. The code page names probably don't do that, but I still need to look.

The box is sized by setMinimumContentsLength rather than by its longest entry, so the facts column doesn't widen the window. With the new labels, a typical entry like "windows-1251" is 12 characters, so I'm raising the minimum from 12 to 13 to give it a little room. Tests that look up codePageBox by object name and match item text will need the new labels. A test should check one name that contains its number and one that doesn't, and confirm the item data is unchanged.